Note categories can be created with names longer than the database column allows. Renaming a category checks the length, but adding one does not, so the over-long name is only caught, if at all, when the insert fails. The "too long" check is also copied into several stores, each with its own message helper or its own cache of column lengths. I want all of them to use one shared check with the same "%1不能超过%2个字符，请修改！" wording, and I want new category names held to the same limit as renamed ones.

In the note store today, `renameCategory` trims the name, rejects an empty one, then calls `m_db.columnLength("NoteType", "TypeName")` and throws a `DbError` built by a file-local `tooLong` helper when the length is positive and exceeded. `validate(NoteRecord)` does the same for Subject and Property against NoteMain, using a small struct table and a loop. `addCategory` goes straight to the INSERT with no length check. The same pattern is copied across other stores. The capital store has its own `tooLong` and a private `cachedLength` map. The account store inlines the message. The entry writer calls `Database::tooLongMessage`. The wording happens to match in each copy, but nothing keeps it that way.

I'll add one shared per-table helper that takes (column, value, caption) triples. It will have a `check` that returns the first problem message or an empty string, a `require` that throws `DbError` with that message, and a `length` accessor for callers that need the raw limit. I won't promote `Database::tooLongMessage` to this role, because it handles a single field, and every caller would still need its own loop and its own throw. I also won't keep `cachedLength` private to the capital store. Any caching belongs in one place, so the capital and account stores' `columnLength` can simply forward to it. With the shared helper in place, the note store drops its `tooLong` and the struct loop.

Behaviour has to be preserved in a few places. A column length of zero or less must still mean "no limit". Fields must be checked in their listed order, with the first failure winning, so Subject is reported before Property. The empty-subject and empty-name checks must still run before any length check. Rename keeps checking the trimmed `t`, because `t` is what gets written. In `addCategory` I check `name` exactly as given, because that string goes into the INSERT untrimmed. Whether add should also trim is a separate question.

Tests should cover four things. An over-long name passed to `addCategory` throws before anything is inserted, with the "类别名称" caption and the column limit in the message. Rename still rejects both empty and over-long names. `validate` returns `EmptySubjectMessage` first, then the Subject message, then the Property message. A value exactly at the limit passes.